When a new shared database is created, product name search has no index behind it. Every lookup scans the whole produtos table, which slows down as the catalogue grows. A fresh shared schema should come with a word index over product names on both SQLite and PostgreSQL. That index must match the rows that text search already matches, so no product goes missing from results.

Today createTables checks for the marker table and returns false if it already exists. Otherwise it runs each table's createStatements inside one block on the Database and returns true. createSharedSchema passes the shared tables with the "sistema" marker. There is no hook to run anything after the tables exist. The search index needs that hook: the FTS5 virtual table and its triggers reference produtos, and so does the GIN index on PostgreSQL. I don't want to pretend the index is a table in schema::sharedTables, because it isn't one and its DDL depends on the engine. So I'm giving createTables an optional trailing list of statements, defaulting to empty. They run after the tables, in the same block, and the empty default means createLocalSchema keeps its current behaviour. The shared schema gets its list from searchindex::createStatements(banco.engine()).

Existing databases already carry the marker, so this path never adds the index to them. Something else probably has to use searchindex::exists to backfill; that still needs a look. Tests should cover a fresh SQLite schema: it should have produtos_busca, and insert, update and delete on produtos should keep that index in step. A second createSharedSchema call should return false and run nothing.